The header comments for the measurement page and the probe code still describe widgets by names like Shape1, CheckBox4, Button3, Button6, Label68–70, SpeedButton1/2, im_I and Memo1. These names mean nothing in the current class design, and a reader has to guess what each one is. The comments should say in plain words what each control does, so they stay readable and correct.

The page class's leading comment lists the probe's controls as Shape1, CheckBox4, Button3, Label68, Label69 and Label70, the hand buttons as SpeedButton1/SpeedButton2, and "Далее" as Button6. The pictureFile accessor says it names the file shown in im_I, and setContact calls its lamp Shape1. None of these names match any member or type the page exposes. The page has grid(), nextButton(), leftHand(), pictureFile(), showProbePort(), setContact() and promptsOn(), and the lamp is a RoundIndicator. So the names only confuse a reader, and I replace each one with a description of its role: the contact lamp, the prompts switch, the driver button and port labels, the point's picture.

This touches only comments, so behaviour and the public interface stay as they are, and no test is needed beyond a clean build. I keep the substance of each comment: hidden until the probe link shows them, red while touching and green when free. The same leftover names appear elsewhere. RoundIndicator's description mentions Shape1, the probe controller's promptsOn hook mentions CheckBox4, and its memo() comment mentions Memo1, so I reword those in the same pass. The rest of the project probably still needs a search for other such references.